In the MatrixChain construction-stage test, the number of "$0  HENKEI2.PFM" rows on a page is counted with a hand-written find loop. That makes the check long and harder to read next to the other checks. It should read as one plain count-and-compare assertion, using the shared test helpers.

Today the ConstructionStageAtTwoTideLevels test keeps a local int. It walks page.find("$0  HENKEI2.PFM") forward from at + 1 until npos and bumps the counter each time, then compares the total with areas.load_item_count. The logic is fine, but the loop hides the intent. Similar counting is probably wanted elsewhere, and the file already pulls contains from the test namespace for substring checks. So the natural fit is a companion count_of helper in that namespace, imported with another using line next to contains, and the check becomes a single EXPECT_EQ.

The helper must keep the present semantics. Counting restarts from at + 1, so overlapping matches would be counted. For this needle that makes no difference, but the helper should either match that or plainly not matter here. I still need to check that count_of exists in the shared test header with a return type that compares cleanly against load_item_count. The assertion itself should still tie the row count exactly to the number of load items.